Removing children from a very large container is far too slow. Emptying a container that holds around 100,000 children, working from its end, takes seconds. Removing a child should stay cheap wherever in the list it sits, most of all near the end, where engines usually remove from.

Today ContainerNode::removeChild runs std::find from the front of children, erases the match, then clears the child's parent and depth and calls markDirty. When a caller empties a container from the back, every call scans nearly the whole list before it finds its child, so clearing it costs quadratic time. The erase itself is cheap at the tail. Searching only from the back would just move the slow case to front-first removal. Since a child appears once, I can check both ends in turn with lo walking forward and hi walking backward, stopping when they meet. Removals from either end then become cheap, and a child in the middle costs about the same as before.

For edge cases, an empty list or a child that is not present leaves at equal to children.size(), and the function returns without touching the child, as it does now. The related stroke lookup in GraphicsNode::beginFill gets a reverse search for the same reason. A test should remove every child from the last one down and from the first one up, and check that order, parent and depth come out right. It should also check that removing a non-child changes nothing.